The test proxy helper, built on tinyproxy, always allows CONNECT tunnels. That leaves no way to check how client code reacts when a proxy refuses HTTPS tunnelling with a 403. Tests need an option that makes the proxy turn down every CONNECT request while leaving everything else as it is today.

The helper writes a tinyproxy config with the port, listen address, timeout, client limit, log settings and an optional BasicAuth line, built from an options struct that holds user, password and privateHosts. Nothing in it limits CONNECT, so tunnels always go through. I need a per-instance switch. The natural place is a boolean in the options struct that defaults to true, so every existing caller keeps working without edits. When it is false, I emit "ConnectPort 0" in the config. As I understand tinyproxy, naming a ConnectPort allowlist means only the listed ports may be tunnelled. Port 0 is never a real target, so every CONNECT should be refused with 403.

That is simpler than filtering requests outside tinyproxy or adding a deny list. I still need to confirm against the installed tinyproxy version that ConnectPort 0 really gives 403 and not some other refusal. Plain HTTP forwarding should be unaffected. A test should check two things. With tunnels turned off, a CONNECT gets a 403 while a plain GET still goes through. With the default, CONNECT still works, both with and without BasicAuth.